The SDL backend needs to play and record sample buffers through the shared wave interface. Two things get in the way. The beep keeps its output device open after it ends, which blocks wave output on drivers with a single output. Events pushed by audio callbacks can also leak at shutdown. Both must work reliably.

This file keeps its own private WaveFormat with rate, channels and bits. I am moving to the one in the shared wave header so wave devices and tones use the same type. That header orders the fields rate, bits, channels. The positional call OpenOutput({kBeepRate, 1, 16}, ...) would then quietly become 1-bit, 16-channel. So I am writing it with designated initializers, which also fixes the beep's format as 16-bit mono at kBeepRate.

Beep() returns early while beepDevice is nonzero, and the finished beep is only closed inside the file's anonymous namespace. A wave device opened right after a beep would get "already open" on dummy or disk drivers. I am exposing CloseFinishedBeep as ReleaseFinishedBeep so the wave device code can free the output first.

PushEventFromAnyThread registers the event drain as a shutdown step on the first push. Steps run in reverse order, so a drain registered after an audio device's step runs before that device closes, and a late callback push then leaks. ShutdownAll should instead drain once, after every step.

Tests should check that wave output opens after a beep ends on a single-output driver, and that no pushed events leak when shutting down with devices open.